In the playlist's station list, the highlighted entry and the station reported as picked can disagree. A right or middle click highlights an entry that is never reported. A drag released elsewhere, or off the entries, goes unreported. Ctrl+click or Space can leave nothing highlighted at all. The user's input should always leave exactly the reported entry highlighted, so the list never shows a station other than the current one.

Today `StationListView` reports key moves from `currentChanged`, guarded by `m_handlingKey`. Mouse picks are reported in `mouseReleaseEvent`, but only for a left release whose point is on the row now selected. Every button still reaches `QListView`, so other buttons select without a report. A left drag moves the selection with the pointer, but nothing is reported when the release lands on another spot or on empty space. A Ctrl-click or Space on the selected row deselects it, leaving no entry highlighted.

I'll let only the left button reach the base view and accept the other buttons silently. Each base call gets wrapped so that if it leaves an empty selection where there was one, the earlier row is restored. I'll note the pressed row and the row selected before the press. On release, I report whatever is selected, wherever the button is let go. The exception is a press off the entries that changed nothing, which stays silent.

The double click needs care. The second release must not report again, because the first click already reported the entry. A double click on a different entry than the one pressed is treated as a new press rather than a play request. The key path probably moves into `keyPressEvent` as well, so `currentChanged` and `m_handlingKey` go away.

Tests should pin down a few cases:
- A right click changes nothing.
- A drag reports the entry it ends on.
- Ctrl-click and Space keep the highlight.
- A double click emits `playRequested` and only one `userSelected`.
- A click on empty space stays silent.